When a parameter set is sent, float values are shown with only the catalogue's precision. A value that is one step off on the device looks the same as the file's value, yet sending it changes the device. The send list and its confirmation should show float text precise enough to read back as the exact value, so real differences are visible.

Today FormatText renders a float with the description's precision. Two floats that differ in the last bit therefore format to the same string. The confirmation rows compare the device text against the file text, so they hide a change that the write will actually make. Turning up the precision everywhere would clutter the normal display. So I want a separate exact form. It starts from FormatText and, for a finite float without value texts, adds decimals one at a time, beginning at max(precision, 0) + 1 and stopping at 20. It stops as soon as parsing the decimal-comma text back to float gives the same value.

Value-text parameters, non-float types and non-finite values keep the plain text. The send list and the confirmation dialog's device column should use this form. The test should pin down that a float one raw step away from the file's value is listed as changed and is counted among the values sent.